The traffic accuracy tests still carry a unit test for the accuracy tally, which counts matched vehicles, false vehicles and vehicles with a known length, and can be merged across runs. That tally is being retired from the accuracy tooling, so its dedicated test should go. The suite must still build, and the error summary and H.264 end-to-end checks must keep their coverage.

TallyCountsFalseVehiclesAndLengthsOnlyWhenKnown builds an AccuracyTally and feeds it three MeasuredVehicle records: two against a VehicleTruth of 20 m/s and 5 m, and one with a null truth. It checks matched() at 2, unmatched() at 1 and withLength() at 1, since a NAN length is skipped. It checks the median speed error at 5 % and the median length error at 10 %. Then it merges the tally twice into a fresh one and expects the counts to double. With AccuracyTally going away, this test would no longer compile, so I am deleting it entirely rather than rewriting it. Its behaviour has no remaining owner to test.

The checks just above, on the median and nearest-rank percentile of SummariseErrors, including the single-value case where p95 is 7.0, stay as they are. So does BoxesThroughH264GiveSpeedAndLength below. I still need to look at whether that end-to-end test, or any helper in this file, uses AccuracyTally, add() or merge(). If so, it probably has to collect speed and length errors directly and pass them to SummariseErrors. I also need to check that no other test or tool still includes or calls the tally.